The test where a client hangs up while the model call is still pending can misbehave when it fails early. The relay's handler holds references to latches that live on the test body's stack. If an assertion aborts the body, the handler can outlive them and block forever. A failing check should report cleanly instead of hanging or touching freed objects.

Right now AClientThatHangsUpEndsTheModelCall declares the two Latch objects `arrived` and `release` as locals and captures them by reference in the handler given to `relay.on`. The handler opens `arrived`, then waits on `release` before answering. The body opens `release` only near the end, after `streamEnded.wait()`. If `ASSERT_TRUE(s)` or `ASSERT_TRUE(arrived.wait())` fails, the body returns early. The handler may then still be blocked on, or about to touch, a latch that no longer exists. Nothing opens `release` either, so the relay probably cannot stop while that handler waits.

My fix is to put both latches behind `std::make_shared` and capture the pointers by value, so the handler keeps them alive however long it runs. I'll also add a small local struct whose destructor opens `release`, so every exit path lets the held answer go, including a failed ASSERT. I'm keeping the explicit `release->open()` after recording `endedFirst`, because the order matters. Hang-up must end the stream before the relay answers. Opening a latch twice must be harmless, which I should confirm in Latch. The test should still pin that the stream ends first and that exactly one request reached `kVoicePath`.